The store's language tests miss real faults in the German and French dialogs. A check box or a wrapping label can lose its end and still pass. Two controls can share one Alt letter. A text the translator forgot stays in English. The new mail-account dialogs are not checked at all. Texts that the code writes onto buttons at run time ("Sign in", "Finish", "Cancel") are never tested against the size of the control, and sentences that name a button may not match the button's wording. These faults should fail the tests, so that someone using a translated Windows sees complete, consistent dialogs.

Today `TextIsCut` strips the mnemonic ampersands and measures the text on one line with `GetTextExtentPoint32A`. It adds a 6-pixel margin for any "Button" class and nothing for anything else. The stripping loop is wrong. When it meets a lone `&`, the condition advances `i` past it and then tests whether the next character is also `&`. For an ordinary mnemonic that test fails, so the letter after the ampersand is dropped along with it. "&Add..." is measured as "dd...", and every text with a mnemonic comes out a letter short. I will move the stripping into its own small function, `Shown`. It drops the `&` and keeps whatever follows, which is the letter, or one `&` when the text has "&&". Other tests can then reuse it.

Measuring on one line is wrong for static labels, which wrap at spaces. A long German label that is laid out over two lines would be reported as cut, and a label that runs past its height would go unnoticed. I will measure with `DrawTextA` and `DT_CALCRECT`, adding `DT_WORDBREAK` for statics whose type is left, center or right, and `DT_SINGLELINE` for everything else. A wrapping label must fit both the width and the height. Check boxes and radio buttons need the width of their box, so their margin is `SM_CXMENUCHECK` plus a little. Push buttons keep the 6, and labels keep 0. I also considered keeping the extent call and dividing by the width to guess the number of lines. That ignores where the words break, so `DrawTextA` is the honest measure.

`MadeDialog` will also keep `all`, which is every control's text in control order, empty ones included. It needs this for three checks. The first finds letters shared as mnemonics. It walks each `&x`, skips "&&", and uppercases with `CharUpperBuffA` so that "&a" and "&A" collide, and letters in code page 1252 also fold. The second compares each control with the English one at the same position, to catch text left in English. The third reads a control's text by its ID. The English check has to allow words that are the same in all three languages, such as "OK", "IMAP" and "TLS". I keep those in one list rather than excusing whole dialogs. Strings are walked by resource block, with IDs running from (block−1)·16 over sixteen entries. Empty texts are ignored.

The new account dialogs have many controls, so listing every text in `kDialogs` would be brittle. I will make the expected texts a subsequence instead. Each expected text is searched for after the previous match, and a missing one is reported as "(missing) text" so the failure says which word is absent. The caption is still compared exactly.

The account code swaps texts onto controls at run time: Cancel on the Test button, Sign in and Finish on Next. It also builds sentences that name buttons. A new test creates the hidden dialog through a shared `CreateHidden`, applies `TextIsCut` to the text the code would set, and destroys the window afterwards. It checks that the string-table texts for the caption, Test, Cancel and Next equal the dialog's own texts. For the sentences, it checks that they contain the button's shown name with any trailing dots, spaces or ">" trimmed, so that "&Manual Settings..." matches "Manual Settings".

Alongside this, the provider hints move from English literals into the string table (`IDS_HINT_*`) so that they can be translated, and `kTexts` pins one of them along with the wrong-password state and Finish. The state column of the accounts list probably needs to be wider for the longer translated states. The existing check that every dialog has no cut texts now also asserts that no mnemonic letters are shared.